The station has no way to open a raw ARP socket on one network interface. Setting the hardware address is written out inline in the board layer. The simulator only records a MAC change and never applies it. The arpping service thread and the production-test service need real ARP traffic and a real MAC on the station's interface. So both the board and the simulator have to be able to open an ARP socket bound to an interface and set its MAC. The simulator must do this only inside the station's own network namespace, never on the host PC's interfaces.

Today the board's board_net_set_mac opens its own AF_INET datagram socket, fills an ifreq with ARPHRD_ETHER and the six bytes, issues SIOCSIFHWADDR, and closes the socket. It returns the ioctl result but lets close clobber errno. The simulator's version just logs a "mac" event and returns 0. Neither side can open a socket for ARP frames, and the arpping thread probably needs one.

I'm putting both operations into the shared net_if module so the board and the simulator call the same code. net_if_set_mac keeps the existing ioctl approach and saves errno across close, so callers see why it failed. net_if_arp_socket first resolves the name with if_nametoindex and fails early on 0. It then opens an AF_PACKET SOCK_RAW socket for ETH_P_ARP with SOCK_CLOEXEC and binds it to that index. Binding matters because otherwise the socket would receive ARP frames from every link, and a send without an address needs a defined interface. If bind fails, I close the fd and restore errno. These functions take an interface name, not a caller-supplied socket like the ioctl-injected helpers, because each one owns its own socket.

In the simulator, board_net_set_mac still records the event. It applies the change only when in_own_netns() holds. board_arp_socket_open refuses with EPERM and an "arp-refused" event outside the namespace, so a test run can never touch the PC's interfaces. Tests should check that the ARP socket is bound to the named interface and sees frames sent from the peer side; BuildingNet gains peer_arp_socket and peer address helpers for that. They should also check errno on failure paths, and the startup test now expects arpping and the other formerly stubbed threads to register.